The assembler screen class and the three help page classes in the `rpn::machine` namespace are named in lower camel case (`frmAssembler`, `frmHelp1`, `frmHelp2`, `frmHelp3`). Other classes in the project, such as `ScreenWindow`, `HelpPage` and `HelpPages`, start with a capital letter. The mismatch makes these four stand out, trips naming checks and makes the code harder to scan. I want all four renamed to upper camel case, with callers and tests updated to match. The object names that tests and layouts look controls up by must stay exactly as they are, and behaviour must not change.

The assembler screen is declared as `class frmAssembler final : public ScreenWindow`. Its source file defines the constructor, the destructor, the `connectButton` template, the build helpers, the menu handlers, `Command6_Click`, `Timer1_Timer`, `load`, `unload`, `focusListing`, `paintListingSelection` and `refresh`, all qualified with `frmAssembler::`. The help pages `frmHelp1`, `frmHelp2` and `frmHelp3` have the same lower-case prefix. Every other type in the namespace starts with a capital. The type names should follow that convention.

The fix is a mechanical rename to `FrmAssembler`, `FrmHelp1`, `FrmHelp2` and `FrmHelp3`. In the assembler source this touches every out-of-line definition. It also touches every pointer-to-member of the screen class passed to `connect`: the timer's `timeout` to `Timer1_Timer`, `command6` to `Command6_Click`, and the three menu actions to `mnuOpen_Click`, `mnuSave_Click` and `mnuExit_Click`. These must change, because `&frmAssembler::...` would no longer name anything and the build would fail. In the help source, the three constructors and the `std::make_unique<...>` calls in `HelpPages::page` need the new names. The comment at the top of the help header mentions the page classes by name, so I update it as well.

I could also rename the members that carry an underscore, such as `Command6_Click`, `Timer1_Timer` and `mnuOpen_Click`, or the engine's `Command1_Click` and `Form_Load`. I'm leaving them alone. They mirror the control and event names the screen is modelled on, and renaming them would spread the change well beyond what is asked. This task is only about type names.

One thing that must not change is `setObjectName(QStringLiteral("frmAssembler"))` in the constructor. That string is a runtime object name, not a C++ identifier. Tests or lookups may find the window by it, just as they find buttons by "Command4" or "Command6". So the window keeps its old object name while the class gets the new one. `setWindowTitle` also stays as it is. Since the class carries `Q_OBJECT`, the class name reported through the meta-object will change. Anything that compares `metaObject()->className()` or calls `inherits()` with the class name as a string still needs a look, though I expect nothing relies on it.

Other places need updating too. The header declaration, the constructor and the destructor all get the new name. The test fixture `FrmAssemblerTest` already holds a member of this type and needs `FrmAssembler form{&boxes, &files};`. The second window in `ExitDuringAutoRunStopsItAndShowingAgainRepaintsTheKeptMachine` needs the same change. The help pages test builds a `frmAssembler form{&boxes};` and must be updated. Any other code that creates the screen, probably the main window or the translation screen that hands code over through `setSourceText`, has to be found by searching the project and renamed. Forward declarations of the old names elsewhere would also break and need checking.

No new test is needed. Behaviour is meant to stay exactly the same, so the existing suites are the check. They should compile against the new names and still pass, including the control lookups by object name and the help page tests that open page 1 beside page 3. A clean build with no leftover references to the old names is the main thing to confirm.